Load errors from circuit files are carried as a plain English string, so any interface that wants to show them in another language can only repeat the English text. The error reason should carry what is needed to present it in a chosen language. The benchmarks that report load failures must keep printing English and keep compiling.

Today the benchmark file treats `loaded.error.reason` as a `std::string`. `Load` concatenates it after the path when it throws `std::runtime_error`. `BM_ReadCircuit` passes `reason.c_str()` to `state.SkipWithError`. `BM_AdderExpressions` throws with the reason directly. The error reason is changing from a bare string into a value that can be rendered per language, so these three uses no longer compile. Each one needs to ask explicitly for the English rendering through `English()`.

I am keeping English here rather than threading a locale through the benchmarks. Benchmark output is a developer log, and that is the one place English is clearly correct. One detail in `BM_ReadCircuit`: `English()` probably returns a temporary string. Its `c_str()` pointer lives only until the end of the full expression, so this is fine only if `SkipWithError` copies the message, which it probably does but which I should confirm. Other callers of `LoadCircuitFile` and `ReadCircuit` across the project need the same update. A test should check that a failed load still produces the same English message text as before.